The benchmark that times opening a PDF until its first page is painted skews the first measured iteration. That round is the first in the process, so it pays one-off costs that later rounds never meet: fonts being set up, the view being shown for the first time, and fresh memory for the worker. Before the view has been shown, poppler alone is also given a viewport width the view will not really have. The poppler_ms and reader figures should reflect steady-state behaviour only, so that the two sides are compared fairly.

Right now the body of BM_OpenToFirstPagePainted sits directly inside the `for (auto _ : AState)` loop. Each pass waits for `view->Pages().Idle()` and shows a ".txt" placeholder. It then times poppler alone rendering page one at a dpi worked out from `view->viewport()->width() - 16`, adding that to popplerSeconds. Next it times the reader from `ShowFile` until `PagePainted` fires for page 0, adds that to readerSeconds and reports it through `SetIterationTime`. The first pass is also the first time anything in the process draws, so it absorbs costs that belong to neither side. Its poppler dpi also depends on a viewport width measured before the view has ever been shown.

I'll pull one round out into a lambda that writes both durations into out parameters and returns false if it fails. It fails in two cases: the reader never comes to rest, or the painted page is not 0. Then I run that lambda once, untimed, before the benchmark loop, and zero both totals afterwards. I prefer this to ignoring the first iteration inside the loop, because benchmark would still count that iteration and its manual time, which would bend the averages. A separate warm-up round keeps `AState.iterations()` equal to the number of rounds actually summed. The "did not come to rest" failure now folds into the same return false. So an error in either the warm-up or a timed round is reported as "the first page was never painted", which loses some detail but keeps the lambda simple.

Inside the loop each round fills locals, then adds them to the totals and sets the iteration time from the reader's duration alone, as before. The counters still divide by iterations. Nothing else has to change here. A related test elsewhere checks that the reader draws only at shown sizes. The numbers themselves aren't something a test can pin down. What should hold is that the benchmark runs cleanly and that the first-round outlier no longer lifts the averages.